Several places read the session token straight from the keychain on their own, instead of asking the API for it. Withdrawing stale connectors, signing out everywhere and opening the billing page should all get the token from one shared source. Each caller then stops needing a keychain just for the token.

At the moment, withdrawStaleConnectors takes a Keychain and calls loadKeychainString with sessionTokenAccount() once per stale identifier. AppDelegate does the same thing synchronously in signOutEverywhere and openBillingPage. I want all of these to ask the API, through api.sessionToken().load(). That call is awaited, so withdrawStaleConnectors simply co_awaits it and drops its keychain parameter. The SessionToken includes go away too. The behaviour stays the same: if no token comes back, the pass stops and the registered list is left untouched. signOutEverywhere now has to become a coroutine that holds a QPointer, because the delegate may be gone by the time the token arrives. The token still has to be read before forgetSession deletes it.

In this test file, the only change is to the calls. withdraw() and the unreachable-service case stop passing harness.keychain. The existing expectations should still hold: with an unreachable service, both identifiers stay registered and nothing is logged. The harness probably still needs to hand out a token through the API for the signed-in cases, which I should check.